When root rewrites a site's files, a Drupal site folder left at 0555 or a settings.php left at 0444 by the user acted as blocks the write. The owner's write bit should be given for the rewrite and then taken back, so the mode ends exactly as it was, done on the already-opened file rather than by path.

Today IsReadOnly takes a path and reports read-only only when no write bit at all is set, for owner, group or others. SetReadOnly walks to the path's parent folder, opens and checks the entry, and then strips all three write bits or adds only the owner's. A clear-and-restore round trip therefore loses group and other write bits. Also, the rewrite code already holds a judged descriptor, and going back to a path opens a new gap. So I'm changing both to take an int fd, use fstat and fchmod on it, and treat only S_IWUSR as the attribute. Every other bit stays, and clearing then setting gives the same mode back. This lets me drop the acting_user and folder_walk includes here.

Callers in the file-replacing code now wrap the write in an RAII holder. It gives the owner bit only when the acting user is not the program's uid and owns the object. It restores the bit even when the write fails. Tests open files and folders, including 0464, 04555 and 01575, and check exact modes after each toggle.